The design-font helper currently lives with the screens, but the LAN display builds its own pixel-sized fonts by hand with hard-coded family names. This means fonts are chosen in two places that can drift apart. All windows, including the LAN one, should get their fonts from one shared, platform-level source.

Today this menu dialog includes the screens-level DesignFonts header and calls DesignFont(kPGothic, 12) unqualified. Meanwhile the LAN neighbourhood display has its own local PixelFont helper that names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" directly. That helper skips whatever mapping the shared helper does. It probably sits outside screens because the lan code should not depend on screens. The fix is to move the font helper into platform under a platform namespace, since lan code already includes platform headers.

For this file, that means the include moves to the platform header and the call becomes platform::DesignFont(platform::kPGothic, 12). The Data, Menu and Gamen screens need the same change. The test fixture's MapDesignFonts call also needs the namespace. The LAN list's bold font becomes a DesignFont result with setBold applied. A test should check that each window still gets the same family and size as before, including that the LAN list font is bold.